UPGRADE rewrites every contest data file in place and keeps nothing of the old content. When an old file holds more than 1999 QSOs, the extra ones are dropped without a word. Before anything is rewritten, each original should be kept under a name that never replaces an earlier backup, and any cut should be reported in the log. The program also ignores its arguments. It should print its usage for --help or -h and refuse anything else. It must not read a FIFO, device or link that sits where a data file belongs. All of its file access, including the log, should go through the system it is given so that tests can control it.

Today RunUpgrade opens UPGRADE.LOG with a std::ofstream and hands that stream to ProgressLog. FindHomeDirectory makes the home path absolute with std::filesystem::absolute and lexically_normal. ContestDirectoryNames walks the band directory with a directory_iterator. The data file and the home directory are tested with screen::FileExists and screen::DirectoryExists. So although UpgradeSystem carries a disk, the log, the listing and the existence checks all go to the real filesystem behind its back. The program also never looks at its arguments.

The cause is simply that these calls bypass the disk abstraction. I want every file touch to go through platform::Disk. ContestDirectoryNames takes the disk and filters disk.List. The checks become disk.KindOf. ProgressLog is built from the screen, the disk and the log path, and I call its Create before anything else. A failure to create or write the log then reports progress.LogError() after the path, so the user sees why and not just that it failed. The explicit close-and-check at the end goes away. ProgressLog probably writes through the disk as it goes and LogOk is still checked after each band, but I still need to look at whether any buffered tail could be lost there.

I considered keeping std::filesystem::absolute for the home path, but it resolves against the process's working directory. The program's idea of the current directory is environment.CurrentDirectory(), which may differ. So I join relative paths to that and normalise them myself: empty and "." parts are dropped, ".." pops a part and never climbs above the root, and the result has no trailing slash, with "/" for nothing left. An absolute MIRVAK is only normalised.

The data file check asks for a regular file with noFollow set. A FIFO or device named like a .DAT would block the read or never end. A symlink points at something that is not ours to rewrite, so it is skipped too. The home directory check still follows links, which seems right for a configured MIRVAK.

For arguments, RunUpgrade now takes the arguments after the program name, and the header comment and the caller must follow. An empty list runs as before. Exactly one argument that is --help or -h prints the usage and returns 0. Anything else prints "unknown argument" naming the first argument, then the usage, and returns 2. The usage text itself mentions the .BAK and .B01 to .B99 backups and the log's location. Those backups come from BackupName and ConvertDataFile. The cut count comes from ReadOldDataFile, which now returns how many QSOs it left out instead of stopping its loop silently.

Tests should move from the fake disk to a PosixDisk subclass that counts whole-file writes of .DAT files and can refuse them. They should pin down several things: a changed file leaves its original as .BAK, a file that comes out unchanged gets none, and an old file of 2500 QSOs logs that 501 were left out and keeps the whole original. --help exits 0 with the usage, an unknown argument exits 2, a FIFO in place of a data file is skipped, and a relative MIRVAK with ".." resolves against the environment's directory.